The retro-styled text field draws a rule under its text, but its text is laid out where the plain text field would put it. It probably crowds or crosses the rule and starts hard against the left edge. The text should sit on the rule, clear of the field's left edge. The caret should go with it, so the field reads as one underlined entry line.

Today the base `TextField` decides where text goes through a private `textRect()`: the bounds less the border's margin. Placing the caret probably relies on that rectangle too. `vltTextField` overrides `draw` to paint its rule, but it has no say in where the text lands. So the text is wherever the generic margin puts it, not on the line the subclass draws. I could have the subclass draw the text itself at a new spot. That would split rendering from the caret and editing logic, and they would drift apart. The cleaner fix is to make `textRect()` a protected virtual hook in `TextField` and have `vltTextField` override it. Then text and caret both follow one answer. Anything else that calls `textRect()` still needs a look, to confirm it goes through the virtual call.

The test should render a real field: frame at (20, 40), 200 by 30, bold 16-point white "HHHH". It should pin down three things about the text. Some white lies in rows 40 to 57. None lies from row 58 to row 69. Nothing white falls in the first four columns. For the rule, the pixel at row 58 under the text (x 30) should match the one further right (x 200), so the text doesn't break the line. Row 62 should differ, so the rule really is a line and not the field's fill.